When result files are saved, nobody can tell afterwards how many were written and how many failed. If no sub folder kind is chosen, the result is dropped without any trace. Batch and interactive saving need these counts so they can report whether the save fully succeeded.

Right now saveTo asks foldersFor for the target folders and tries writeFile in each one. Paths that succeed go into the returned list, and paths that fail go into *failed. When foldersFor returns an empty list, the loop never runs, nothing is written, and nothing is recorded. The caller cannot tell this case apart from one where there was simply nothing to do. I plan to keep running counters, filesWritten and filesFailed, on DataSaver. Each write bumps one or the other. An empty folder list counts as one failure and logs a qDebug line with the file name. This is better than pushing a path into *failed, because no path exists for it.

The counters are probably declared in the header and reset before each save run, and that still needs a look. A test should cover three things. A successful write increments filesWritten once per folder. A failed write increments filesFailed and adds the path to *failed. With no sub folder kind chosen, filesFailed goes up by exactly one and the returned list is empty.